The main window's constructor takes an options bundle. That bundle carries a settings key plus optional replacements for the file dialogs, the drives and the shell services. The program itself only ever passes the command-line arguments. Everything else in the bundle exists so tests can swap in fakes. As a result the production window carries test seams that make it harder to read, and tests exercise substitutes rather than the real dialogs and shell.

The window should take only its owner and the command-line arguments. It should always use the fixed settings key and its own platform services. Tests should reach it as a user would.

Today TMainForm stores a MainFormOptions in options_. It builds viewers_ from options_.settingsKey and passes the same key to BuildStorage, which sets it as the form storage's ini name. When it fills ShellPorts, it picks options_.shellUi, options_.dialogs or options_.drives if any is non-null, and otherwise falls back to its own shellUi_, imageDialogs_ and drives_. OnShow hands options_.arguments to core_->Start. The only runtime input that matters is the argument list. The key defaults to kSettingsKey, and the three pointers are null outside tests.

I plan to replace the options struct with a plain std::vector<std::wstring> moved into arguments_. TFileViewers and BuildStorage will use kSettingsKey directly, so BuildStorage loses its parameter. The ports will always be wired to the window's own members.

I could keep the struct and just hide it behind a test-only overload. That would leave the optional pointers and the ternaries in place for no production benefit. The test fixture can get the same isolation from outside. It redirects HKEY_CURRENT_USER to a private per-process key with RegOverridePredefKey, so a fixed kSettingsKey no longer collides with the user's real settings. It answers dialogs through ui::SetDialogHook, keyed on component names such as NewFileSaveDialog, and answers drive types through ui::SetDriveTypeHook. Since nothing outside the class needs FindAction anymore, it can also move to the private section.

Other parts must change with this. The header drops MainFormOptions and updates the constructor and BuildStorage declarations. Whatever constructs the form must now pass the argument vector directly; that call site still needs a look. The test fixture has to move off the removed shell fakes and the recording shell UI onto the library hooks. Tests that inspected recorded dialog calls, such as the Ctrl+S one checking saveCalls, lose that seam and need rework or removal. The real-dialog test now clears the hook to let the actual dialog appear.

Tests should pin down that the form storage and the viewers read and write under the overridden HKEY_CURRENT_USER. They should also check that an unanswered dialog acts as a cancel, and that the arguments reach core_->Start when the window is shown.